Two places in this image-analysis code decide what counts as "ink" by testing whether a pixel is clearly darker than its neighbourhood: the text-direction check and the print-mark counter. Each has its own copy of the same summed-area table and window-mean loop, and the copies differ only in the darkness margin. That makes the threshold logic hard to read and easy to let drift apart. I want one shared implementation used by both places, with each keeping its current margin. Results must not change.

Right now `TextRunsVertically` and `CountPrintMarks` each build a summed-area table of doubles, (width+1)×(height+1) in size, over a grayscale plane. They then walk every pixel and take the mean of a window of radius 7, so 15×15, clipped at the plane's borders. A pixel is marked when its value is strictly below that mean minus a margin. In `TextRunsVertically` the plane is the resampled `grid` of size `nu`×`nv`, the margin is 20, and the result is an `ink` byte vector. In `CountPrintMarks` the plane is `work.gray` of size `w`×`h`, the margin is 25, and the result goes straight into a `CRawImage` mask through `SetBit`. Apart from the margin and the variable names (i/j against x/y), the two loops are the same.

Nothing is actually broken. The need is maintenance: two hand-copied integral-image blocks invite a fix in one copy that never reaches the other, and each function is harder to read than it should be. So I'll write one free function that takes the plane, its width and height, and a margin as a double, and returns a `std::vector<uint8_t>` of 0/1 values. I'll put it next to `LongComponents`, ahead of both callers. The radius stays fixed at 7 inside it, because both callers use 7 and nothing calls for changing it. The comment will say what the function computes: darker than the 15×15 local mean by more than the margin, with the window cut at the edges.

I could have made the helper write into a `CRawImage` directly, or left `CountPrintMarks` alone and shared only the integral-table step. A byte vector is the better fit. `TextRunsVertically` already wants a byte vector, because it passes `ink` to `LongComponents`. `CountPrintMarks` then only needs a short loop that copies set bytes into the mask with `SetBit`. That costs one extra w×h byte buffer, which is small next to the double integral table both versions already allocate. Sharing only the integral step would still leave the window-clipping arithmetic duplicated, and that arithmetic is the part most likely to go wrong.

The behaviour must stay exactly the same. The comparison stays strict, `<` against `local - margin`, and the margins stay 20 and 25, now passed as 20.0 and 25.0, which compare the same. Clipping stays `max(x - radius, 0)` and `min(x + radius + 1, w)`, and the mean still divides by the clipped area, so border pixels keep the same smaller windows. One thing I must confirm is the element type of the helper's parameter. I'm taking `const std::vector<float>&`, so both `grid` and `work.gray` have to be float vectors, or the calls won't compile. I believe both are float, but I'll check their declarations. Accumulation stays in double, as before.

In `CountPrintMarks`, the early return when `mask.Create` fails now happens after the ink map is computed rather than before the threshold loop. It still returns with `inside` and `outside` at zero, so callers see no difference; it only wastes a little work on that failure path. The rest of each function, the `ComponentLimits` settings and the `LongComponents` calls, can stay as they are, since the ink map they receive is the same as before.

For testing, I'd pin the helper on a small synthetic plane. A uniform plane should give all zeros. A single dark pixel whose darkness is just over the margin should be set, and one exactly at the margin should not, which guards the strict inequality. A dark pixel at a corner should check the clipped window. At a higher level, the text-direction verdicts and the inside/outside print-mark counts on existing sample images should stay identical.